Several behaviours in the image-format tests are checked in more than one place: the same refused inputs, the build stamp and image sum, replacing an existing output file, and some dropped-data and boot-image cases. When one of these behaviours changes, several tests must be edited, and it is unclear which test is the real one. Each behaviour should be pinned once, in the suite that owns it. Where a check is dropped, a short comment should point to the test that still covers it, so the suite stays smaller and easier to keep in step without losing coverage.

Today the S-record test file has its own SRecordImageEdits test. It opens a small app, writes a BuildStamp at offset 0, compares the seven stamp bytes in hex, writes the image sum at 8, and then probes edits that run past the 0x100–0x10F image: WriteImageSum at 14, WriteBuildStamp at 0x20, and a two-byte WriteImageBytes at 15 that should keep one byte. The ProductionConversion tests already check the stamp and the sum as the conversion lays them down, including the Le32 sum against ByteSumAround. The standalone edit test pins the same arithmetic from the side. I want to drop it and leave a comment that points to ProductionConversion for the stamp and sum and to DamagedFilesTest for refused files. Before deleting the bounds probes, I still need to check that the partial-write-and-return-false path is pinned somewhere else. Losing that path silently would be worse than keeping the duplication.

The output-name test for flash memory files does three jobs. It checks the first-dot rule with "image.v2.hex". It also writes a "noext" file. Then it overwrites a stale "old.FMF" and asserts the content changed. Replacing an existing output, including one reached through a link, is something the CLI tests cover more completely, so I prefer to keep that check there and not in two places. The no-extension case adds little beside the dotted-name case. Once both of those go, only image.FMF is left in the folder, so the directory count must drop from 2 to 1. Otherwise the test breaks for the wrong reason. The check that no "j.FMF" appears one level up stays, and so does the missing-folder case returning rc::kCantOpenOutput. I also want the comment to say where the replacement check now lives.

In ProductionConversion, the test image test also asserts that a missing input gives rc::kCantOpenInput and that a lone "S9" gives rc::kInvalidHexFile. Those are refused-file codes, and DamagedFilesTest is meant to own that list. So I will trim them, rename the test to TestImageHasNoModelCode so the name says what is left, and add a comment pointing to DamagedFilesTest. I need to confirm that suite really covers the conversion entry point for both codes, not just the loader.

The same clean-up reaches nearby files. The dropped-data table for S-records shrinks to the one case that needs its own test, region two past its 8 KB, written as a plain test. I keep the note that the addresses are in bytes, word address times two, and that region one past the image is the CLI's srec convert warning. The text-formatting table loses a row that only restates the general formatting. The external-tools check of a production boot FMF goes, along with its ProductionImage include. The Boot386 test keeps the drained packet count of 514 and drops the separate GetRecordCount and BootVersion asserts.

The edge I worry about most is coverage that looks duplicated but is not. The partial write past the end of the image and the ImageBytesAt(16) empty case are probably the least likely to be exercised by the conversion tests. Those deserve a real look before removal, not an assumption.

What must stay pinned after this: the first dot of the file name decides the output name; only the finished file remains in the folder; a missing folder gives code 5; the test image leaves the model code area at 0xFF while still writing the sum; and region-two overflow reports 32 bytes in 1 record at 0x4002000–0x400201F.